The French dataset descriptions have typographic and wording problems. Amounts written as "5 millions de dollars" or "25 millions de dollars" use an ordinary space between the number and "millions", so a line can break between them. This is inconsistent with "30 000 $", which already uses no-break spaces. The closing sentence reads awkwardly: "Ces données sont des données d'exemple… et non des statistiques publiées". The English and French notes for a year with an empty table also say "no industry is published", which is misleading. Please make the French read naturally, keep amounts unbroken, and make the empty-year note say that no industry figures are published.

Right now `who()` builds the population phrase for each volume, and the French strings for volumes 1 and 2 and the small-business range put a plain space between the digit and "millions". Only the "30\u00A0000\u00A0$" amount uses no-break spaces. In rendered text, "5" and "millions" can therefore land on separate lines, and the text does not follow French typographic convention. The fix is to put \u00A0 between the digit and "millions" in every French amount. I'll reflow the string literals where needed so they still fit the line width. The English strings stay as they are.

The closing sentence in `datasetDescription()` repeats "données" and uses "et non des statistiques", where "et non de statistiques" is the correct form after the negation-like contrast. I'll rewrite it as "Il s'agit de données d'exemple synthétiques, … et non de statistiques publiées." I'm choosing a rewrite over a minimal tweak because the duplicated noun is the real awkwardness.

The `gaps::tableEmpty` branch currently says "Aucune industrie n'est publiée" / "No industry is published". That reads as if the industry itself were missing. What is actually missing is figures for that year's table. I'll change both languages to speak of industry figures ("Aucune donnée d'industrie n'est publiée", "No industry figures are published"). The `gaps::tableMissing`-style branch, "No figures are available", is unchanged. Anything that matches these sentences literally elsewhere probably needs a look, for example generated SQL seed data or existing assertions.

A test should read the stored descriptions back per option, using bound values rather than spliced text. It should assert three things about the French text: it contains "Il s'agit de données d'exemple synthétiques" and "et non de statistiques publiées."; it matches a digit followed by \u00A0 and "millions de dollars"; and no digit is followed by an ordinary space before "millions", "000" or "$". It should also check, for each reference year, that the "No figures are available" sentence appears exactly when the table is absent, and that the empty-table sentence appears exactly when the table exists but has no rows. That ties the wording to the real database state rather than to assumptions.